Some of the imaging code and tests no longer match the project's clang-format style. Examples are over-long lines, unsorted includes, brace spacing, and case labels with their return on the same line. The code should format cleanly, so that the format check passes and later diffs show only real changes.

In the picture reader, the line that declares `image` picks between `readAtSize(reader, stored, Orientation::Upright, wanted)` and `bitmapPreview(*file.raw)` depending on `reader.device()`. That line runs past the column limit the formatter enforces. The same kind of drift shows up in nearby files. There is a long `Hostile::encoded` call, a fifo guard ternary, and an initializer-list loop in the tests. The fuzzer's `switch` has one-line cases and brace initializers with no inner spaces, and `swapsSides` is spelled over several lines when the style would keep a body that short on one line. The `HeaderCheck.h` and `PictureOrientation.h` includes also sit out of alphabetical order.

I want to run the formatter itself rather than hand-edit, so every file ends up exactly where the tool puts it. Running the formatter is what keeps the check green. For the reader, that means breaking before the `=` and keeping the whole ternary on one continuation line. Nothing about behaviour should change. The existing tests for orientation, progressive JPEG claims and the PNG fuzzer should still pass as they are, with no new test needed.